When the video command makes a person or subject matte from large footage, each frame is decoded at the full analysis size. The segmentation then shrinks it again internally, which wastes decode and resize work on every frame. Frames for those analyses should arrive already at the size the segmentation really uses, with their aspect kept.

Today runVideo sends plan.analysis both to eachFrame, for decoding, and to forAnalysis, for every kind of matte. The person and instance analyses draw their mattes at most 1024 on the longer side, so a 1080p frame is decoded at full size only to be shrunk inside them. I will give the header a constant for that 1024 side and a small function that reduces an analysis size to fit it, keeping the aspect and rounding each side with lround but never below 1. Sizes already within the limit come back unchanged. The object path still needs plan.analysis. So I pick the size once, using plan.analysis when object is set and the reduced size otherwise, and pass that one value both to the decoder and to forAnalysis, so that the converter scales while it converts.

The tests should pin the rounding and the limits. 1920×1080 and its portrait turn should give 1024×576 and 576×1024. 4096×2160 should give exactly 540. 641×2000 should round 328.2 down to 328. 1024×1024 and 400×300 should pass through unchanged. 1025×1 should keep its height of 1 and not collapse to zero.